When a method of the program's own hands back one of its arguments, what happens to the result at one call is today blamed on the arguments of every call of that method. Each call's arguments should follow only that call's result, so usage is not mixed up between callers.

Today a value passed to a program's own method gets only a Call sink, keyed by the member and the parameter's position. So every call of that method shares one node, and marks that come back through a return reach all callers' arguments. I want a second sink per argument, tied to the one call through its LookupKind::Site lookup. That lookup's number in the facts is known only once EmitLookups has run, and the call is seen while walking the code. So FlowScratch needs a list of pending SiteArguments (set, the kLookup source for the call's result, the parameter's position), emitted after the lookups as CallSite sinks.

The same argument may be recorded more than once, so the struct needs an ordering and equality for sort and unique. EmitLookups must stop skipping Site lookups that have no key. A site whose lookupIndex is still UINT32_MAX gets no sink. The list must be cleared for each method in FollowMethod. A test should call one identity-like method twice with different strings and check that each result's use reaches only its own argument.